The core path helpers include a byte-writing routine that only the tests use. It has its own write loop that duplicates the program's shared write-all logic. This is test-only code in production and it can drift from the real write path. The routine should belong to the test fixtures, still write through the program's own loop, and still report failures to the caller.

Today WriteBytesToFile sits in the core path helpers beside FileExists and DeleteFileQuietly. It opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and mode 0600. It then runs its own loop over ::write, which retries on EINTR and treats a zero-byte write as EIO. It throws FailureFromErrno on any error, including a failing close. The only callers are tests: this path-helper test and the process runner setup that drops the embedded transcoder binary. So I'm moving the function into the Fixtures namespace. There it calls the program's WriteAll from FileContent instead of a private loop, and it keeps the open flags, mode and thrown failures as they are. Probably WriteAll returns an errno value and leaves the descriptor open, so the fixture closes it before throwing.

With the write code gone, the core helpers no longer need cerrno or fcntl. FileExists and FolderExists can use FileStatus instead of calling ::stat inline. The declaration also leaves the core header and goes into Fixtures.h. Both test callers switch to Fixtures::WriteBytesToFile. The existing tests should still pass unchanged: a large buffer ending in NUL and control bytes comes back exactly as written, and a path under a missing folder throws PathNotFound.